Writing a container to a new file is slow to start. Before anything happens, the whole video has to be mapped, although the analysis only needs the beginning of it. The wait should be shorter: the copy of the container should start sooner, and the rest of the video should be mapped while that copy runs. If reading the rest fails, nothing should be written.

Today RunWrite opens the container with a limit of -1, so the whole video is mapped up front. RunContainerCopy then receives a finished const TContainerMap. I want the first mapping to stop at InfoVideoBytes, which is enough for AnalyseSource. The rest gets mapped only when a pass needs it. That moment comes before a pulldown check, before an in-place or dry-run scan, and, for a new file, inside RunContainerCopy after the copy has started. So RunContainerCopy has to take the TContainerInput itself. It then calls ReadRest there, points Engine.FSourceBytes at the new Elementary, and passes &Container.Map on to ScanChanges.

Mapping everything again when the map is incomplete is simpler than resuming a partial walk. That makes TContainerMap::Append hot, so it gets a fast path for the next strided piece. If ReadRest fails, the copy has to be abandoned and reported as "nothing written". A test should cover a container longer than InfoVideoBytes and show that the output is identical to a full mapping. A second test should force a read error and show that no destination file is left behind.